The resume path still prints its "remembered image is gone" and "no interrupted update is recorded" messages straight to stderr. Other commands now route errors through one shared report, so these messages should go through it too. That keeps wording and format consistent, and JSON or log output then carries them as well.

Right now rememberedImageOrSay formats its own stderr lines. When the remembered image is gone, it prints "vkflash: error N: the remembered image … is gone" using exitCodeOf(ErrorPage::cannotOpenImage). When nothing is recorded, it prints a plain "vkflash: no interrupted update is recorded". CliUi::fail and the patch and device-info commands are moving to commandReport(), so this file would be the odd one out. Its messages would skip any JSON merge or --log destination that the report handles.

The gone case keeps its numbered error, so it goes through commandReport().error with the same code. I build the message with fmt::format and drop the "vkflash:" prefix, since the report presumably adds it. The nothing-recorded case has no error page, so it becomes failure(). The return values stay std::nullopt in both branches. A test should check that both texts come out through the report with the same code as before, and it should probably cover the JSON mode too.